When the backup tool is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the signal clean-up removes only the plain files it was told about by name. Anything else written into the private temporary folder survives, and so does the folder. Worse, the clean-up deletes the folder's owner marker, so later runs no longer recognise the folder and never sweep it. Decrypted data can then stay in the temp directory indefinitely.

An interrupted run should remove its private folder with everything in it. A folder it cannot fully empty should still be swept by a later run. Live folders and folders of older builds must not be touched.

Today each PrivateTempDir claims signal slots for its folder (kFolder) and its `.owner` lock file (kFile). Every track() call adds four more kFile slots: the name plus the SQLite `-journal`, `-wal` and `-shm` siblings. The handler unlinks the kFile slots, then rmdirs the kFolder slots. Any file that reaches the folder without going through track() is missed, and then rmdir fails. The `.owner` file was unlinked on the way, and removeAbandonedPlainDirs skips any folder whose `.owner` it cannot open, treating it as "not ours, or still being set up". So the plain copies are orphaned for good. Four slots per tracked name also use up the 64 slots quickly.

My plan is for the handler to empty the folder itself, whatever names are inside, so that track() goes back to simply building a path. The handler may only use async-signal-safe calls. opendir/readdir and QDir are out, since they allocate. Instead I open the folder with O_DIRECTORY|O_NOFOLLOW and read entries with the raw getdents64 syscall into a stack buffer. glibc declares no record type for that call, so I declare one. For each entry other than `.`, `..` and the owner file, I unlinkat it, and if that fails I try AT_REMOVEDIR. Nested non-empty subfolders are not emptied. They just clear the `emptied` flag. A getdents error has the same effect without clearing the flag, because the loop then ends with n < 0. The owner file is removed only when the folder was fully emptied, and it goes last. That way a folder the handler cannot clear still carries its "ours" marker for the next sweep. Each slot now holds a folder only, so kFile goes away and claimSlot takes no kind.

Keeping the owner file after the handler runs is still not enough. Today the liveness signal is the flock on `.owner` itself, and the create-as-`-new`-then-rename dance exists to keep that file locked before it gets its name. I want to move liveness onto a flock of the folder's own descriptor, taken first. The owner file is then created afterwards, only as a marker, and closed straight away. This splits "someone is alive" from "this folder is ours", and the handler can delete the marker without misleading a sweep.

The sweep then needs care with several kinds of folder. It checks the uid first. A live folder of this or another process has its folder lock held, so it is skipped. A folder from an older build has a free folder lock but a held `.owner` lock, so it is also skipped. A new-style abandoned folder has both locks free, so it is removed. A folder with no owner file is ambiguous: its maker may be between creating it and writing the marker, or it may have died in a clean-up that could not empty it. I only treat it as abandoned once its modification time is more than kSetUpGraceSeconds (60) old. Both descriptors are closed if they were opened.

In the header I update the class and installSignalCleanup comments, replace m_slots and m_lockFd with m_slot and m_dirFd, and drop the side-file promise from track(). The destructor closes m_dirFd and frees the one slot.

A test should kill a real run with INT and with TERM, coming from a user typing the password on a pty, and with SIGKILL. After each it should check that no plain folder of the run remains. Within the same test, a PrivateTempDir made by the test process must survive the next run's sweep. A hand-made `vexlar-plain-left` folder with no owner file, backdated an hour, must be removed by it.